The `--lzw-once` memory probe in the benchmark only measures encoding and decoding at the default code width. The encoder's slot sizing is changing: more slots up to width 13, and still twice the codes above that. So we need to see peak resident memory for the largest tables the codec can build, at width 16, for both encoding and decoding. Users should be able to run `vx_bench --lzw-once` with modes `encode16` and `decode16` and get the peak RSS in KiB, just as they do for `encode` and `decode`.

Right now `encode_file` always creates its encoder state with `kWidth` and passes `kWidth` to `lzw_encode`. `bench_lzw_once` takes one mode: `none`, `encode`, `decode` or `copy`. Each mode except `none` works on corpus files that the parent made in HOSTDIR, and then the peak RSS is printed. No mode exercises width 16. The slot-size comment says width 16 sits at 512 KiB of slots plus keys, so it is the case whose footprint matters most.

I'll give `encode_file` a `width` parameter that defaults to `kWidth`. That leaves existing callers unchanged, and the one value goes to both `lzw_encoder_state_create` and `lzw_encode`, so they cannot disagree. Passing the width is simpler than a second helper that duplicates the open/close and error handling. `encode16` encodes the plain corpus file into `once16.lzw`. `decode16` decodes that file through the existing `decode_file`. The packed corpus file is probably made at `kWidth`, so it would not exercise the width-16 decoder tables. I still need to check that `decode_file` takes the width from the stream rather than assuming `kWidth`.

`decode16` depends on an earlier `encode16` run leaving `once16.lzw` in HOSTDIR. If that file is missing, the decode should fail with an error rather than report a misleading RSS. Whatever drives these child runs probably needs to run `encode16` before `decode16`; that still needs a look. A test should pin down that the `decode16` output matches the plain input byte for byte. It should also check that both new modes report a peak RSS, and that the existing modes behave as before.